When reading an audio CD's table of contents, the reader never retrieves the disc's catalogue number (MCN) or the tracks' ISRC codes, even though drives can report them. Rips and cue sheets therefore lose this identifying metadata. It should be read when available, and left empty otherwise.

Today the device class can issue READ TOC/PMA/ATIP and READ CD, but it has no way to send READ SUB-CHANNEL (opcode 0x42), so the catalogue number and ISRCs are never read. I'll add a wrapper that builds the 10-byte CDB. I set the SubQ bit (0x40 in byte 2) because without it a drive returns only the header. Byte 3 carries the format, byte 6 the track, and bytes 7–8 the allocation length, big-endian. I'm following the ReadTocPmaAtip pattern: an IN transfer into the caller's buffer with a 10-second timeout, reporting success when SRB_Status is SS_COMP.

The caller will use format 2 for the MCN and format 3 for each audio track's ISRC, with a 24-byte reply. It checks the format byte echoed at offset 4 and the valid bit 0x80 at offset 8 before trusting the ASCII that follows. A drive that rejects the command just returns false, so the TOC read carries on without these codes. I also need to add the opcode constant, a declaration in the header, and emulated-writer support so tests can exercise the command. A test should pin down three things: the CDB bytes, that an MCN and ISRC on an emulated disc come back intact, and that an invalid or all-zero MCN leaves the field empty.